Every node of the parse tree carries its own continuation-token field, which costs memory on each node, and a script has one node per word. Most nodes never change that field. The base node should shrink by one pointer while every construct still resumes parsing at the same token.

Today the base Expression holds a public nextToken that its constructor sets to token->next. A few node kinds overwrite it after taking in more tokens: While, ForEach, the branch constructs, the containers, function calls, and variables with a property. On 64-bit the node is 80 bytes, as the static_assert states. My plan is to move the value into the lazily allocated Links block and make the public API NextToken() and SetNextToken(). Most nodes never allocate Links, so they save the slot. For a node without Links, NextToken() falls back to token->next. LinksToWrite() sets the stored value to the node's own token, which acts as a marker meaning "not set". A node never continues with its own token, so the marker cannot clash with a real value. Keeping a separate flag would cost the space I'm trying to save.

In this file, the While and ForEach constructors switch to SetNextToken. The other writers need the same change, and every reader of nextToken has to move to NextToken(); I still need to check that. One edge case is a null token, where NextToken() must return null. Another is SetNextToken(nullptr) at the end of the input: the stored value then differs from the node's token and should be returned as null. Tests should check the 72-byte size assert, and that parsing While/ForEach followed by more statements still continues at the token after the closing brace.